The program object hands out its windows and its registry of loaded windows as plain public members. Any caller, tests included, can reach in and rebind or disturb them. The routine that ends the application also takes the whole program object, though it only needs the loaded windows and a way to exit the process. I want the program's windows reachable read-only, with the program owning their lifetime. Ending the application should depend only on what it actually uses. The startup, reading and accessibility tests must keep checking the same behaviour through that narrower surface.

Today `app::Program` exposes `frmMain`, `frmDisplay`, `frmNagScreen2`, `frmStartup` and `forms` as data members. The tests lean on that directly. They call `run.program.frmMain.load()` and `run.program.frmDisplay.ifLoaded()`, and they walk `run.program.forms.loadedForms()`. `app::modHelp::EndApplication` takes the `Program` itself. Nothing stops a caller from assigning over one of those holders or keeping a reference past the point where the program expects to own it. `EndApplication` is also coupled to every part of `Program` when, judging by what it does, it needs only two: the set of loaded forms it unloads and the process-exit service it finally calls.

I plan to make those members private and expose them through accessor functions with the same names: `frmMain()`, `frmDisplay()`, `frmNagScreen2()`, `frmStartup()` and `forms()`. Each returns the holder or the registry by reference, so `load()`, `ifLoaded()` and `loadedForms()` keep working unchanged at the call site. I considered returning the forms themselves rather than the holders. But the tests depend heavily on telling "loaded" from "not loaded", for example `!run.program.frmDisplay().ifLoaded()` after Back. The holder interface is the right thing to keep. Accessors with the old names also keep every test edit mechanical: just add the call parentheses.

For `EndApplication` I'm narrowing the signature to the form registry plus the process-exit service. The test in `endApplicationUnloadsEveryWindowOnceThenExits` then calls it with `run.program.forms()` and `run.platform.processExit`. That fake is the same object the program was built with, because `ProgramRun` passes its platform fakes into `Program`. I still need to look at the production callers of `EndApplication`, probably inside the forms' unload handlers. Each has to be rewired to pass the registry and its exit service. If a form has no handle on the exit service today, that plumbing has to be added wherever the form is built.

Beyond this test file, the change reaches the shared test helpers, `CleanEnd` and `ProgramRun::window`, plus the reading and accessibility tests. All of them use the member syntax and must switch to the call syntax. Any other file that touches these members, production code included, will fail to compile until updated. That is useful, because the compiler lists every place still holding on to the old surface.

One edge case matters. `endApplicationFromAnUnloadHandlerCarriesOn` unloads `frmStartup` and expects `frmMain` and then `frmStartup` to be unloaded in that order. Afterwards the registry must be empty and the exit service must have recorded a status. With the narrower signature, the re-entrant path through an unload handler must still reach the same registry and the same exit service. Otherwise the order or the final exit could quietly change. The "unloaded exactly once" accounting in `CleanEnd` depends on the registry reached through `forms()` being the live one, not a copy. So the accessor must return a reference.

The tests should keep pinning what they already pin. The first start shows the main window with no message. A second copy ends without loading `frmMain`. Ending the application unloads exactly `frmDisplay`, `frmMain`, `frmNagScreen2` and `frmStartup`, once each, and exits with nothing left loaded or visible. The loaded count stays at four before the end. No expectation should change, only how the tests reach the windows.